Several files each carry their own private routine for trimming characters from both ends of a string. They differ in subtle ways, which makes the behaviour inconsistent and the code harder to maintain. Trimming should behave the same everywhere and be defined once, in the platform text library, so every caller agrees.

In this file, trimSpace strips leading and trailing characters for which std::isspace, applied to the byte as unsigned char, is true. It does this with two loops over a string_view. A near-identical copy in the vkcore router setup spells out the six ASCII whitespace characters instead. Other files trim single bytes or slashes, and the function parser trims Unicode spaces. All of these copies invite drift, and std::isspace depends on the locale, so its answer can change with the process environment.

I am keeping trimSpace as a thin wrapper so that its callers here stay untouched. Its body becomes a call to platform::text::Trim with the ASCII-space set. That set should be exactly the six characters isspace accepts in the "C" locale. This drops the locale dependence, and the cctype include probably has no other use left here, which still needs a look. A test should pin down that each of the six characters is trimmed from both ends. It should also check that all-space input becomes empty, that inner spaces survive, and that bytes above 0x7F are left alone.